When the remembered scrapbook is on the family's server and that server cannot be reached (it is switched off, or the laptop is on another network), starting up fails instead of letting the user carry on. The user should be told why and offered the chance to open a scrapbook file on this computer instead.

Right now main builds a ScrapbookLocation from the chosen folder and passes it to withServerPassword. If that returns a location, it then passes it to withThisComputersFolder. A StoreError thrown while reaching the server is not handled here. withServerPassword also still swallows StoreError and hands back the location as is, so the failure probably shows up later, when the engine opens. I want that error to reach the caller, so I will take that catch out. Then chooseFamilyServerScrapbook has to catch the error around withServerPassword itself and tell the user, instead of doing its own openEngine check afterwards.

I don't want main to hold that try/catch or the fallback prompt. Instead I will put a startingScrapbook function next to chooseScrapbookFolder. It catches StoreError and asks yes/no, showing the failure's message. If the user says yes, it reuses the open-file dialog, which I pull out of askForScrapbook so both places can share it. main then stops including FamilyServer.h and ServerFolder.h. Edge cases to cover: the user answers no or cancels the dialog, which gives no scrapbook and a clean exit. A local file that is picked must skip withThisComputersFolder. Tests should cover an unreachable server with each of these answers.